The window-building sources are formatted inconsistently. Some calls run well past the width the rest of the project keeps to, enums pack several layout constants onto one line, and one-statement `if` and `while` bodies sometimes sit on their own line and sometimes don't. One header indents struct members by two spaces instead of four. This makes diffs noisy and review harder, because any touched line tends to get reflowed by hand. I want these files brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The main-window file builds its controls with long calls to button_new, numbox_new, popup_new, display_new and matrix_new. Several of these run past the width the rest of the code uses. The layout enum at the top groups related constants on shared lines, such as kNumberX with kNameX and the numbox offsets together. Guards like `if (!scope.ok()) return;` are split over two lines almost everywhere. Meanwhile wMain_callback_matrixRangeButtons is a one-line function long enough to break the width rule on its own. The file also ends with a stray blank line. The sibling files have the same habits: the patch-window builders, the bottom-panel sliders, and a control header whose trackStateRec and numboxRec members use two-space indentation.

The cause is simply that nothing enforces one style. Each file was written by hand with slightly different wrapping choices. So I settle on one set of rules. Code wraps at a fixed column, with continuation arguments aligned under the opening parenthesis. Each enumerator goes on its own line. A single-statement `if` or `while` body sits on the same line when it fits. A short function may stay on one line only when it fits within the width. Then I apply those rules mechanically instead of patching lines one by one.

I could keep the grouped layout enum, since the groupings carry some meaning: the numbox X, width, Y and step belong together. But a formatter cannot keep hand-made groupings stable. The names already group well by prefix, so one enumerator per line costs little and stops endless re-wrapping. The expanded wMain_callback_matrixRangeButtons follows the same logic. Short callbacks like wMain_callback_panic and wMain_callback_instanceButton can stay on one line. This one cannot, so it takes a normal body rather than an exception.

This has to be purely cosmetic. Every argument list must keep the same values in the same order. I need to be careful where a wrapped expression includes a cast or a ternary. Examples are the kPanelExplicitRect | (hidden ? kPanelHidden : 0) flag, the button_select range test in wMain_presetMatrixSetRange, and the combined declaration of slider and name in the bottom-panel builder. Any of these could be broken into something subtly different if done by hand. Comments need the same care. The trailing notes on the struct members should stay attached and keep the same text, just realigned. The long dashed section comments can stay as they are.

Beyond this file, the patch-window builders, the bottom-panel code and the control header get the same treatment, so the style is uniform rather than fixed in one place. Other sources in the project probably need the same pass. They still need a look before I call the tree consistent.

For verification, a rebuild must succeed with no new warnings. Ideally the object output matches, since only whitespace and line breaks move. The useful standing check is that running the formatter over these files again produces no changes. That pins the style down, so later edits don't drift back to mixed wrapping. A quick run of the main window should confirm the controls still appear in their usual places. That covers the instance buttons, page buttons, preset matrix, numboxes and popups.